The table code has two copies of the "append a record at end of file" routine. One is used when a changed fresh record is written out. The other is used when a blank record is appended. Both take the append lock unless the file lock is held, re-read the record count, write the record plus the end-of-file mark after the last record, update the header count, and release the lock. They are nearly identical and can easily drift apart. I want a single shared append path used by both callers, with no change in on-disk results or locking behaviour. This includes the blank-record path's rule that its new record gets locked before the append lock is released.

Right now the fresh-record write path and the blank-append path each carry their own copy of the same sequence. Each one sets own_append_lock when file_locked is false and takes lock::brief on scheme.append(). Each has a release lambda, calls reread_count, computes the new number as count + 1, writes the record followed by dbf::kEof at offset(r), sets count and on_disk to r, and calls write_header_prefix. The only real difference is at the end. The blank path, when not file-locked, drops any held record lock, locks scheme.record(r), and sets locked_rec before the append lock is released. The write path sets recno, fresh and *written instead. Those three can happen after the lock is gone.

I'll pull the common part into one member that takes the record bytes, an out-parameter for the new record number, and a callback that runs while the append lock is still held. A callback fits better than simply returning with the lock held and having the caller release it. It keeps lock ownership in one place, so every error path still goes through release. The write path passes an empty callback and then sets recno, fresh and *written only after success. The blank path passes a lambda. That lambda returns immediately when file_locked is set, and otherwise does the record-lock handoff it does today, returning the lock failure as a Status. The shared routine sends that failure through release, the same as before.

There are a few edge cases to keep exact. Any failure before the header write must still unlock the append lock when we own it. A failure inside the callback must do the same. In the write path, recno, fresh and *written must not be set when the append fails, and that already holds because the helper returns early. In the blank path, the code after the else branch (setting recno from count and resetting buf and orig) should still see count updated by the helper. That works because the helper assigns count. The helper needs std::function, which the file probably already includes, but that's worth a check.

Tests should check that both paths still produce the same file contents, header count and end mark. The blank-record path should still hold the new record's lock with the append lock released afterwards. A failed write should leave the append lock free.